The 苦手な形 (weak shapes) option only aims problems at the wait shape the player misses most. It ignores the shape families, and the records already tally how often each family's hands are missed. A player who is weak at a whole family, such as ryantan-type hands, never gets drilled on it. I want the option to weigh the weakest family against the weakest shape and aim at whichever is missed more. A family should count only once enough of its hands have been seen. The status text should name the family when a family is the target.

Right now WeakestShapeOf walks the per-shape tallies and skips any shape seen fewer than kWeakShapeMinimumWaits times. It keeps the candidate with the highest missed/seen, cross-multiplied so equal rates compare equal, and breaks ties by the larger seen. Because it keeps only a strictly worse candidate, an earlier shape also beats a later one on a full tie. The records feature stores that single optional WeakShape. It enables the action from it, deals with FitsWeakShape, and builds the status text from it. Nothing looks at families, even though the tally keeps ProblemFigure per family with problems and fullyRight.

Family choice is the same selection over a different array. Here seen is problems, missed is problems minus fullyRight, and the minimum is kWeakFamilyMinimumHands. Copying the loop would duplicate the tie rules, so I'm pulling it into a template Weakest. It takes the figures, the minimum, and a make lambda that builds the WeakShape or WeakFamily from the index and the figure. The rate comparison becomes its own CompareRates, because the choice between shape and family needs it too. Cross-multiplying across types works because both have seen and missed as int64, and the counts stay far below 2^31. The tie order is highest rate, then most seen, then first in the array. In the loop, the first eligible candidate gets rates = 1 so it always wins, and later ones win only on a higher rate or on an equal rate with more seen.

WeakTargetOf returns both winners plus atFamily. atFamily is true when there is a family and either no shape or the family's rate is strictly higher than the shape's. Equal rates therefore go to the shape, which keeps problems among the quiz's own hands. Edge cases to cover: no shape and no family gives an empty target, and any() false then disables the action. Having only a family must still set atFamily. A family with zero misses loses to a shape with zero misses, since their rates are equal.

In the feature, m_weakest becomes m_weakTarget. A new aimWeakShapes either calls the dealer's setWeakFamily or installs FitsWeakShape. It runs both when the option is chosen and when refreshFigures moves the target. weakShapeText needs a family branch, probably using FamilyNameInSentence. Tests should pin down the minimum thresholds, the seen tie-break, first-wins on a full tie, and ties between shape and family going to the shape.